The settings dialog keeps the generated Ui object alive for its whole life and reaches every widget through it. Its names are unclear ones such as FormShow and outDirForm, and a user-written destructor exists only to free that object. Related dialogs have the same shape. The dialog's widgets and helpers should have clear, descriptive names, and the class should need no special teardown. What it does must stay exactly the same.

Today SettingsDialog holds a std::unique_ptr<Ui::SettingsDialog>, so the header has to forward-declare the Ui class. Because that type is incomplete in the header, the class needs an out-of-line destructor. Every use goes through ui_->sTrackBar1, ui_->sComboEdit1 and names like them. I'll build the form once in the constructor with a temporary Ui::SettingsDialog and then look up the widgets I actually use with findChild by their object names: the slider, the folder line edit, the two check boxes, and locally the preview button and OK/Cancel. Qt parents all of these to the dialog, so the temporary can go away and the destructor can be dropped. I'll keep plain pointers that start as nullptr. FormShow becomes loadFields, and outDirForm_ with its accessor becomes folderDialog_ / folderDialog(). I'll do the same for OutputFolderDialog and Mp3ExportWindow for consistency.

The object names must stay the same, because tests and the folder action's "sComboEdit1Button" name depend on them. A misspelled name would give a null pointer, so the tests should still find every control through the dialog's findChild. They should also confirm that showing the dialog loads the fields, leaves the reset box unticked, and keeps the dialog application-modal. Callers of outDirForm() and sShellTreeView1() will need to switch to the new accessor names.